Two CLI test files each carry an identical copy of a helper that polls a background process's output until a line starting with a given prefix appears, giving up after ten seconds or when the process exits. The duplication should go: any test driving a background process should be able to wait for such a line with one shared facility, with an adjustable wait.

Today the update and multi-update test files each define a static sFirstLine that loops on Output(), finds the prefix, returns the text up to the next newline, stops early if running() turns false, and sleeps 20 ms between tries under a fixed steady_clock deadline of ten seconds. I'd rather move this onto BackgroundProcess itself than into a shared test header, since it only uses the process's own Output() and running(), and every caller already holds one. As a member it can take a timeout_ms that defaults to 10000, which keeps today's behaviour. For the deadline I'm using aTime_MonoMS() with usleep, not chrono.

The semantics stay the same. A prefix with no newline after it yet counts as not found, so a half-written line is never returned. The line comes back without its newline. If the process dies or the deadline passes, the result is empty. One ordering detail matters: output is checked before running(), so a line printed just before exit is still caught. The header comment has to say that the match is the first complete line, and that the result is empty on timeout. All callers in both test files switch to the member and drop their local copies. Any includes those copies alone needed probably need a look. The existing tests that wait for "tcp " and "http://" already exercise this. A small test with a process that prints a line and exits would pin down the exit-before-timeout path.